The word pause setting is ignored when speech comes from the espeak-ng synthesizer. Users who ask for a longer pause between words get the recorded voice's spacing, but synthesized speech keeps running words together at the default gap. The synthesized voice should honour that setting too, so that slow listeners get the same extra spacing either way.

Today the espeak wrapper caches the voice name, rate and pitch. It only calls espeak_SetParameter when a requested value differs from the cached one, and selecting a voice resets the cache to -1 so that everything is reapplied. The voice description carries no word gap, so nothing ever sets espeakWORDGAP. The setup code copies speed and voice into the description but drops settings.word_pause. I'll give the voice struct a word_gap_ms field defaulting to 0. The synthesizer start fills it from word_pause, clamped at 0 from below.

In the wrapper I'll track the gap the same way as rate and pitch, with a currentGap that starts at -1 and is reset alongside the others in both branches of SelectVoiceLocked. A voice change can reset engine parameters, so the gap has to be reapplied after one. espeak-ng counts the word gap in units of 10 ms, so I pass word_gap_ms / 10. Values under 10 ms therefore round down to no gap. A test should show that a nonzero pause gives longer synthesized output than zero, and that switching voices keeps the gap.